Every time a pad flashes, the whole pad is redrawn from scratch: two or three blurred shadows, the face gradient, the sheen, the streak, the lower shade, the ghost image, the tints and everything drawn on top. A flash repaints a pad on every animation tick while it fades, so light shows and fast playing spend most of their time redrawing pad parts that never change. Pads should look exactly as they do now, pixel for pixel within rounding, but a repaint that only moves a flash should cost little more than the flash itself.

At the moment paintPad does all of the pad's work on every call. It draws the black drop shadow and then either a gold selection shadow or a hue glow. It fills the face gradient, and inside the inner clip it adds the sheen, the streak, the bottom shade and the ghost. Then come the gold tint for a loaded pad and the amber tint for a selected one. The flash fill, hueColour at flash[i] * 0.85, comes next, followed by everything drawn after it, starting with the faint white stroke. Of all this only the flash alpha changes on most ticks; the pressed state also changes when flash[i] crosses 0.6. The shadows are blurs and cost the most, yet they are recomputed on every frame while the flash fades.

My plan is to split the drawing into three parts: under the flash, the flash itself, and over it. I'll move the existing code into paintPadPart, which takes a PadPart and returns early for under and for flash. The under and over parts get drawn once into ARGB images sized to padPaintArea (i), with the origin offset by the area's position, and kept per pad in keptPads. Each paint then blits under, draws the flash live, and blits over. I'm not caching the whole pad with the flash baked in, because that image would go stale every tick. I'm also not caching per flash level, because the alpha is continuous and the cache would never hit.

The cache key has to hold everything the under and over parts depend on. That means the component size, because it drives the pad geometry. It also means the number of loaded layers, whether the pad is selected, and the pressed state, which is held or flash[i] > 0.6 and changes the shadow offset and blur. Drag-over, bpmSync, masterSync and the first layer's name go in too, the name probably for the label. I still need to check the over-the-flash code for any other input, such as the bank, the hue or the role name, that isn't in the key. One case I must handle is the component's size being zero, so I clamp the images to at least 1×1. Another is a scaled context: a kept image blitted under a transform would be resampled and go soft. So when getPhysicalPixelScaleFactor() isn't 1, I draw the three parts directly without caching.

Opacity is easy to get wrong here. drawImageAt draws at the opacity of whatever colour was last set on the context. A caller that left a translucent colour set, or the flash fill just before the over blit, would fade the kept layers. So I call setOpacity (1.0f) before each blit. The ghost code already resets its opacity, and I'm keeping that as it is.

Outside this function, the header needs the PadPart enum, paintPadPart, and the keptPads array with fields for key, area, under and over. A test hook that paints a pad directly is also needed so the test can compare the cached path against the uncached one; PadGridInternals::paintPadDirectly probably wraps the three-part draw.

The test should paint a grid with a loaded pad, a selected pad, a pressed flashing pad (flash 0.9) and one fading out (0.3). It renders that once directly and twice through paint(), so the second round comes entirely from kept layers. Before painting it leaves a faint white colour set on the context, which checks that the blits ignore it. The test then compares pixels channel by channel and asserts a small worst-case difference and a small mean difference between the direct and cached images.